Cells whose text changes direction inside a single word do not wrap correctly. Two examples are Urdu and Latin letters typed with no space between them, and a school name wrapped in a right-to-left override. Such cells can produce lines wider than their column, on screen and in the printed output. Each wrapped line should fit its column, within a few pixels of slack, on both devices. The only exception is a line that holds a single character. Joining the lines must give back the original text exactly, including any direction-control characters. These names appear in real class lists, so the sheets must render them cleanly.

The test file already keeps a list of hard-to-break texts in `hardTexts()`. It covers Indian conjuncts, an Urdu school name, Urdu mixed with Latin and digits, and Hebrew. The existing height check asserts that `wrappedCellHeight` is at least the line count times `lineSpacing()`. None of these texts changes direction in the middle of a word, and none carries an explicit override character. In every case the bidi runs line up with word boundaries, so the line breaker never has to split inside a mixed-direction word.

I think the trouble comes from how widths are measured. When Urdu and Latin letters touch, like "محمدMOHAMMED", or when U+202E forces a Latin string to run right to left, the bidi algorithm cuts the visual line into runs that do not match the logical pieces. The measurement in `metrics::TextLines` likely works on logical substrings, or adds up run widths, instead of measuring a line the way Qt will lay it out and draw it. Shaping and reordering then make the drawn line wider than the width that was budgeted for it. I still need to check the exact code path in the metrics code. Whatever the fix there, the check has to be phrased as what the user sees: the drawn width of each line.

So I am defining two named texts, `UrduAndLatinInOneWord` and `UnderAnOverride`. They go into `hardTexts()` so the tests that already loop over hard texts cover them too. A new data-driven test, `linesOfBothDirectionsFitTheirColumn`, runs each of them against columns of 30, 50, 90, 135 and 185 sheet pixels. The narrow columns force breaks inside a word, and the wide ones let several runs share a line. I considered adding another case to the existing height test, but it only bounds height from below. It would not catch a line that overflows sideways.

The test runs on two devices. The first is a one-pixel screen image with a dots-per-meter value of 3780 on both axes. The second is a `QPrinter` in high-resolution mode, scaled by `printer.resolution() / 96.0`. The column and a 4-pixel slack are passed to `TextLines` in device units. The measured width from `drawnWidth` is divided back by the scale, so both devices are judged against the same sheet-pixel limit. Checking only the screen would miss rounding and hinting differences that appear on paper.

Several edge cases need care. Lines are trimmed before measuring, so a trailing blank that the breaker leaves at the end of a line does not count. If a trimmed line holds exactly one grapheme, found with `QTextBoundaryFinder`, it is skipped. At 30 pixels a single wide character cannot fit, and the breaker must not split inside a cluster just to satisfy the width. The override and pop-directional characters are invisible but still part of the text. The test therefore also compares the joined lines against the original string, which ensures the breaker neither drops nor duplicates U+202E or U+202C. If the failure message quotes the offending line and its width, a regression is easy to read.

While I am in the include block, I am moving `QLineEdit` into alphabetical order. Beyond the test, the metrics code that builds `TextLines`, and probably the cell-height estimate, has to measure lines as Qt lays them out. With that done, the new rows should pass alongside the existing hard-text tests.